Tests change the process environment while threads of the system are running, and those threads read the same environment. Reading and writing at the same moment is a data race. Every read and write of environment variables, including the reachability override, needs to be safe to overlap, so tests can set variables without first stopping the threads that read them.

Right now forcedFlags reads kForceVariable with std::getenv and copies the resulting char pointer into a std::string. Meanwhile ScopedEnvironment in the test kit calls ::setenv and ::unsetenv directly. Its comment says it should only be used while no other thread reads, and reachability checks probably run on other threads. A setenv during that getenv can leave the pointer dangling. So all access has to go through one lock that both the readers and the test kit take. Wrapping only this one call would not help, because the writers have to take the same lock.

I am adding a shared helper that returns std::optional<std::string>, copied while the lock is held. Here I bind a reference to that optional's value and keep the same comparisons. An unset variable still gives nullopt, and an unknown word still gives nullopt. The other getenv users (TZ, locale, TMPDIR, HOME and the XDG folders, bundle, keychain, service URL, topic endpoint) move to helpers in the same header, and so does the setenv in the guard. A test should set "reachable" and "unreachable" through ScopedEnvironment and check the flags. It should also read the variable from another thread while the test sets it.